The work estimates that guard sampling and evaluation count every expression term as equally cheap. A very large tree runs far slower per term because its terms miss the processor caches. So the guards underrate heavy networks and let through runs that take far too long. The estimates should charge large trees more.

Today CheckHybridSampleWork takes, for each definition, the largest raw CountTerms over its element-table cells. It adds kTermsPerKeptSample and sums the results into terms. The pass and converted-network checks elsewhere likewise multiply or sum raw term counts. A flat count assumes each term costs the same. But once a tree outgrows the caches, roughly past 1<<16 terms, each term is a miss and costs several times more. I'll add one small helper, TermWork, declared next to the other sample-work helpers. It returns the count unchanged up to kCachedTerms and eight times the count above it. I'm choosing one shared helper rather than scaling the totals later, because the penalty belongs to each single tree, not to the sum of many small ones.

Every place that counts terms has to route through TermWork: the cell loop here, and the evaluate and residual counts in CheckPassWork. In CheckConvertedWork, the count is multiplied by the number of variables plus one. The comparison is strictly greater-than, so exactly 65536 terms stays at weight one and 65537 jumps to eight times. I should check the jump does not overflow int64 for realistic counts. A test should pin that boundary. It should also check that a network holding one huge tree now trips the guard where it did not before.